The test suite has grown many small test cases and side assertions that make it longer and slower to read than it needs to be. The batch-naming checks are split across two tests although they cover one area, and the window-position and renaming tests carry extra checks beyond their core point. I want these tests condensed: related batch-naming checks grouped under one test named for what it now covers, and the extra assertions trimmed, while the main behaviours stay pinned down. The suite should stay easy to scan and maintain.

Today the batch-naming checks sit in two tests. ExtensionsAndSplitsLookOnlyAtTheName covers extension extraction and SplitAtLastSeparator. OnlyDigitsStartACounterThatDropsItsLeadingZeros covers IsBatchNumber and the counter parsing that follows it. Each test does table loops over small rows with the same shape, and neither needs its own setup. Splitting them only adds a test boundary. I will fold the counter loops into the first test's body and rename it NamesCountersAndTargets, because the old name describes only half of what it will hold.

In the window-position test, the rows already exercise ParseWindowPosition against `designed`. After that, a named `negative` placement is formatted and then parsed back. I will keep the formatting assertion with the value written inline, so a negative x is still shown to come out as "-120, 90, 900, 660". I will drop the parse-back step. That does mean negative coordinates are no longer parsed in this test unless a table row covers them, so I should check whether the rows or another test handle a leading minus before I accept losing it. I will also remove the stray blank line between the progress rows and the German-locale file count check.

In the rename test, after RenameKey("Two.jpg", "Holiday1.jpg") there is a separate EXPECT_FALSE(files.Exists("Two.jpg")). The next assertion compares Keys() with the full expected list, which no longer contains "Two.jpg". That probably already shows the old key is gone, as long as Keys() reflects exactly what Exists answers for. I should confirm that before I treat the extra check as redundant.

Nothing outside the tests changes. The assertions that stay still pin down the important points: extensions and splits look only at the name, only digit strings count as batch numbers, rename keeps items in their places under the new keys, and formatting keeps the sign. The merged test should fail with the same per-row messages as before, because no loop's expectation is changed.